While a parameter file is read, each cell text is parsed twice: once when the value is stored, and again to decide whether the text is a plain number that fits the field. This doubles the work on every cell of large files. It also keeps two copies of the range rules that could drift apart, so an unkept text could go unrecorded. Each text should be parsed once, with one answer about whether the cell keeps it.

Right now the reader calls `IO::Decoder::storeCell` and then `UnkeptTexts::isPlainAndKept`. The second call runs `plainInteger` or `plainFloat` on the same text again and checks the range with its own `fitsType`. Only when that check fails is the text handed to `note`. `storeCell` already parses the text and already knows whether it took the plain path and whether the integer was in range. It then throws that knowledge away: it clamps to zero outside the 32-bit range and keeps only the low 16 bits for I16. So I have `storeCell` return a bool meaning "plain and kept", and I delete `isPlainAndKept`, `fitsType` and the `<limits>` include from this file. I choose this over a shared helper both sides call, because a helper still parses twice.

The return values need care. An I16 or I32 cell returns true only if the integer fits its own width, so a text like "65538" in a 16-bit cell is reported even though bytes are stored. Unsigned fields must be at least zero and within the quint16 or quint32 maximum. A plain float returns true. Text fields return true. A row or column outside the field returns true, since nothing is stored there to note. Anything that falls through to the toolkit-style store returns false. The caller must still call `storeCell` every time, so it goes first in the condition and `m_texts` is checked after it. The declaration in the `UnkeptTexts` header probably has to go, and the `storeCell` signature in the decoder header changes. The existing test should take the return of `storeCell` in place of `isPlainAndKept`, and still assert that a plain-and-kept result never happens where `isKept` says false.